When the registry file is refused because it is not trusted, the trace says nothing about why, so users cannot tell what went wrong. The trace should state the reason for distrust. It should also warn when the chosen runtime's folder can be written by any user, while still using that runtime.

TraceUnread switches over the file read result and writes a line for each way the registry can go unread, such as the size limit case. The untrusted outcome now carries a distrust description in the FileRead, so it needs its own case printing that text. Otherwise a refused registry leaves the user guessing, and the switch would probably draw a warning for the unhandled value. In RegisteredRuntime, once IsUsable accepts the runtime, I want the same concern noted for the runtime folder. I do not want to refuse it, because the folder belongs to the runtime and not to us the way the registry does. So the note is trace-only, checked through platform::TypeOfPath(runtime).others_may_write, and only when trace.IsOn(), so untraced runs skip the extra path query.

Tests should cover an untrusted registry producing the distrust line. They should also cover a runtime on an others-writable folder being returned along with the warning line. Arranging that ownership and permission setup probably needs running the child under a different identity. That is why process options are getting a wrapper command such as setpriv, placed ahead of the emulator.